When a hub starts with this hub as its --peer, its hellos reach this hub, but this hub sends it nothing until a later browse finds it. Until then the new hub does not hear who leads. This hub should answer such a hello on its next tick with one hello of its own. It should still browse for the unknown hub as it does today.

Right now HubHA::note_peer only records a bare flag when a hello comes from an address it does not know. take_unknown_hello returns that flag once. HaSender::add_browsed_hubs reads it to force a browse, at most every kAskedBrowseEveryTicks. The sender never has the stranger's address, so it cannot reply. The stranger only starts getting hellos once a browse has found it and it counts. I'll change the flag to an optional sockaddr_in that keeps the last unknown address, and take_unknown_hello will hand it out once. The sender's tick takes it up front and sends that one hello right after the regular ones. That caps the replies at one per tick however many strangers write. The browse request becomes a sender-side browse_asked_ flag, which add_browsed_hubs consumes under the same rate limit. This keeps the existing browse cadence.

The stranger must not be counted, so peer_count has to stay unchanged. If two unknown addresses arrive before a take, only the last one is kept. The HubHA test should check the taken address and port, that the slot is empty after one take, and that the peer count is still 1. The sender test should check that the stranger receives exactly one hello on tick 11, and that the browses still fall on ticks 11 and 15. The header comments need rewording to match.